The code that launches the application, which handles log-in, builds the main MDI frame and reports start-up failures, currently sits in the start-up layer next to the program-wide settings and the current user. Because of this, the start-up code has to know about the main window, while the main window and the report screens already rely on the start-up layer. The launch and run entry points should belong to the main-window code, so dependencies only point one way. Callers such as the start-up tests should reach them there, and behaviour must not change at all.

At the moment the start-up test suite includes "startup/Main.h" and calls startup::StartUp(values) and startup::Run(values). StartUp returns the main frame, or nothing when log-in is cancelled or fails. Run returns an exit code, and the tests expect 1 after a failing start-up or a cipher key of the wrong form. The tests check the frame itself: rights have to be applied before it first shows, and a frame comes back after a retried log-in. So this function builds the main window, and that puts mainwindow knowledge inside the startup layer.

That is backwards. The frame, the report menu and the report-running code all reach into startup::program() for shared values. So startup and mainwindow depend on each other. I am also removing the global report state from those shared values: CurrentReport, ReportSelection and the report dates. RunReport will hand back the report it builds, and ShowReport will take that report as an argument. That takes most of the reason for mainwindow to reach back into the shared values for reports, though the rest of its use of startup::program() still needs a look. The last link running the wrong way is the launch code, and it belongs next to the frame it creates.

I could leave a thin StartUp and Run in startup that forward to the main-window versions. That would keep the old dependency and just hide it, so I am not doing it. I will move the header and both functions into mainwindow and leave them unchanged. The pieces that really are about starting up stay in startup: Module1, ProgramFolder, clsCurrentUser and the shared values. The tests still build startup::clsCurrentUser and fill values.CurrentUser as before. Only the launch calls change their namespace.

Nothing about behaviour should move, and the existing assertions are what prove it. Cancelling the log-in still shows exactly one "Connection Failed" box titled "Housekeeping" and returns no frame. A wrong log-in still shows one box containing "not valid" and then lets the user try again. A damaged data folder still shows two boxes, first about the password and then "Connection Failed". A failing start-up still ends with one critical message and exit code 1. The cipher-key check still mentions "Security/CipherKey" and "13 letters". Since the tests keep these checks word for word, they show whether the move changed anything.

Other code has to follow. Whatever calls Run from the program's entry point needs the new include and namespace. The build needs the file moved into the main-window target so startup no longer links against it. I still need to check that no other code under startup includes the old header. The report tests need their own updates for the removed globals. The closed-bill test will read the report from the viewer that was shown. The linen-charge "nothing to save" test will check that the shown report is the same as before, not that a global is empty. The report-menu test will run the income prompt with OK to open a viewer, then check that closing a later prompt opens nothing more.

The start-up tests need no new cases. The move only has to compile, and they have to pass with the same assertions. The log-in rights check is the most telling one: it shows that the relocated StartUp still applies rights before the first paint. The test that keeps access codes out of the trace log and the settings shows that nothing about logging changed on the way.